The editor pipe driver needs to control and see how the editor opens, and the macOS loading overlay's report needs to be trustworthy through the pipe. Today a driver is never told the editor's size and has no way to open it at another DPI. It also cannot watch the overlay's copy button put the report on the pasteboard. The wanted outcome has three parts. An opening at a requested DPI is reported as a resize before any scripts load. The report's waited time comes from the same clock as the timeout. A reload is timed from its own start.

Right now, opening the editor is the first thing the pipe shows the driver. The answer to input line 1 begins with the web view's three document scripts, followed by a load of the embedded page that starts with "<!DOCTYPE html>". Nothing tells the driver how large the editor is. There is also no way to ask for an opening at anything but the default, so a driver cannot exercise scaled layouts or check that the host was asked for the right size.

My plan is to make the host's resize request visible as a pipe line of the form {"host":"resize","width":...,"height":...}. It should be emitted at opening, before the scripts. At 96 DPI that comes to 800 by 600, so the existing handshake test only needs to expect that one extra leading line and then check the same scripts and load as before. To choose the DPI, I will let the first input line be an "open" object such as {"open":{"dpi":144}}, which should give 1200 by 900. I could add a command-line flag next to --flavour and --plugin instead. But an in-band first line keeps the opening inside the numbered answers, so its resize lands in Answer(output, 1), just as the default opening does. It also lets one running pipe script describe its own setup.

The rule has to be strict so that the editor opens exactly once. An open line counts only when it is the very first line and is an object. {"open":{}} opens at the default. {"open":true} is not usable and falls back to the default. {"idle":1} followed by an open line means the editor already opened at the default, so the late open line must not produce a second resize or a second load. With no input at all, the editor still opens once at the default. For every case, the test should check that there is exactly one resize line with the expected size and exactly one load. When there is input, it should also check that the first line of answer 1 is that resize.

The second need concerns the macOS flavour. The overlay's timeout and the "Waited:" figure in its report have to come from the pipe's clock. Otherwise the report could show wall time instead of the 5000 ms that actually elapsed on the driven timer. The wait start also has to reset properly. A navigation start while the first wait is still running must not move the start. A reload after the page is ready must start a new wait from its own moment, and a fresh opening must clear what the last wait saw. The editor-side tests cover the record. Through the pipe, I want a reload a second after readiness to time out with "Waited: 5000 ms" followed by "Navigation started: yes".

For the copy button, I will surface the pasteboard as a line the driver can read. A {"copy":true} line should produce nothing while the spinner shows or after the panel is gone, because there is no button to press then. Once the timeout panel is up, it should write exactly the report text. The script to test this is: copy, idle 100, copy, page ready, copy, idle 20, navigation started, idle 100. The test checks that the pipe signals done for all 8 lines, and then checks the pasteboard and the overlay lines at answers 1, 2, 3, 5 and 8.

Beyond the pipe driver itself, several other pieces probably need work and still need a look. The driver has to parse the first line and emit the resize and pasteboard lines. The Mac editor has to record the wait start on the overlay's clock and reset the navigation record when a new wait begins. The helper view's report may also gain an "Editor attached to window" entry, which touches the same report text the pipe checks.